Compressing a resource file reads the whole file into memory before it checks whether the file is too large for the format. A file of 4 GiB or more is fully loaded and only then rejected. Oversized files should be refused before any of their content is read.

Today `LzssEncoder::CompressFile` calls `ReadWholeFile(path)` and only afterwards compares `input.size()` against the `uint32_t` maximum, throwing `FileError` with kind BadFormat. On a huge file that means a full allocation and read just to throw the result away, and possibly a memory failure before the error is ever reached. I'll open the file as an `InputFile` and test `Size()` first, then call `ReadAll()` only if the size fits. The error kind and the "4 GiB or larger" message stay the same. Opening through `InputFile` also means a non-regular path such as a named pipe is refused with NotRegular rather than leaving the open waiting.

I could instead pass `maxSize` to `ReadWholeFile`, which now takes it as a defaulted parameter. Keeping the explicit check keeps this file's own wording and mirrors how `RunPack` does it. The size is taken at open time, so a file that grows afterwards is not rechecked here. `CompressMemory` may still need a look for its own bound. A test should show that an oversized file is refused with BadFormat, and ideally without a large allocation, which a sparse file makes cheap to set up.